When a JPEG is opened with Exif orientation honoured, the file's header is currently read twice: once by our own decoder and again by the image library just to find the orientation. The decoder also refuses to read more than a fixed amount of markers before the first scan, so photos carrying large metadata can fail. The orientation should come from the one pass over the bytes, and large headers should be read without an arbitrary cap.

Today DecodeurJpeg caps the bytes of markers before the first scan at EnteteMax (8 MiB). Its source starts with `limite` at that value, and the orientation comes from a separate `sensExif` that opens a QImageReader over an AppareilImage just to ask for `transformation()`. That costs a second read of the header. The fixed cap also rejects a camera photo whose Exif, colour profiles or depth map run past it. Instead, I let the decoder keep the first Exif segment's bytes (identifier included) as it passes the pre-scan segments. I start `limite` at the bytes' size, so a segment costs only a read of its bytes. I also expose a `sens()` accessor that parses the kept segment, probably through a small Exif orientation reader, and returns no transformation when there is none. The header documentation has to say which segments are kept: the JFIF resolution and the first Exif orientation.

Dropping the cap opens a gap. A run of zeros or a sparse tail between segments would have the library scan all the way to the file's end looking for a marker. So I bound the bytes it passes over in a row, reading the marker reader's state from jpegint.h. The warning handler needs the same care. Extraneous bytes before the end marker the source invents when the bytes end mean the picture is cut. Bytes before the file's own end marker cost nothing, since many webcams write a few there. AppareilImage still needs its own header allowance, now asked of it, and `OctetsImage::lire` takes a caller's buffer. Tests should pin down several cases:
- orientation taken from the first Exif segment only
- a photo with metadata above 8 MiB decoding
- a zero-filled truncated download marked as cut
- trailing webcam bytes accepted